Bring the trailing comments on the time fields of ItemSummary in line with the project's formatting style. Their current extra padding sets them apart from the surrounding fields, so a formatter pass keeps producing noise here and makes real edits to the struct harder to review.

In ItemSummary, the trailing comments on dateText, sortTime and utcTime are padded out to the same column as the comments on the fields below them, such as deletedMark and hiddenCode, which is further right than two spaces past the longest of their own declarations. This probably comes from a hand edit that pushed those three out of step with the rest. In the same pass, other files are getting formatter-style rewraps: long expressions split across lines, one-line loop bodies moved onto their own lines, and a short function body expanded. This struct should match that same style so a formatter run leaves it alone.

The fix is whitespace only. I narrow the padding so the three comments line up in one column, two spaces after the longest of their declarations. Field names, types, default values and comment wording all stay the same, so layout and behaviour do not change. Nothing else needs changing and no new test is needed, although the existing tests should still build and pass.